GetPlaneCorrectionParam returns 0 when the camera reports a total that is out of range, even though it fills nothing. A caller cannot tell that from a real, empty table. Such replies should be reported as failures (-1), and the caller's count should stay untouched.

Today the test feeds a header whose 24-bit total in bytes 9 to 11 is 0xFFFFFF and expects GetPlaneCorrectionParam to return 0 while count keeps its -7. So an out-of-range total is accepted as a success that fills nothing. Other cases of "nothing usable" probably take the same path: a total of zero, and a total smaller than one word. That treats a bad reply as an empty correction table, which hides a fault from the caller. I want every total that cannot yield a word to be a failure. The protocol code that parses this reply needs to return -1 for those cases and still leave count alone. That change is outside this test and needs a look where the total is checked.

The test should pin the boundaries, not just one extreme. It should cover 0, 3 (not even one whole word), 1228804 (just past what the test treats as the largest transfer) and 0xFFFFFF. For each, it should expect -1 and count still at -7, with the total named in the failure message. Each iteration replaces io_->replies with a single header so that no leftover reply leaks into the next call. Afterwards I clear bytes 10 and 11 before the next case, which builds its header freshly anyway. The existing partial-word case, where the count limits how many words are filled, stays as it is.